Subscription download, the API client's requests and the geo asset download each repeat the same network plumbing: issue the request, enforce the timeout, wait for it, turn a missing HTTP status into a network error, then read the body. The three copies can drift apart. There should be one shared way to make a timed HTTP request and get back its status, body and content type, with the same failure behaviour everywhere.

Today downloadSubscription builds the request with the x-hwid header, then owns a QNetworkReply through a unique_ptr. It arms a Deadline that aborts the reply, awaits it, calls throwIfExpired, and throws NetworkError when HttpStatusCodeAttribute is invalid. After that it checks for 200 and decodes readAll with the Content-Type header. Api::send and the geo download repeat this almost line for line. The only real differences are the GET/POST choice in Api::send and what each caller does with the status and body afterwards.

I'll move the shared sequence into one helper in app/http. It takes the manager, the request and the timeout, plus an optional verb and body for Api::send. It returns an answer holding the status as an int, the body and the content type. The helper keeps the deadline and the NetworkError path, so each caller only keeps its own status policy. Here that means the ApiError with the Russian message. A smaller wrapper around just the reply would still leave the status check copied in three places. The now-unused QCoro and QNetworkReply includes go away, and the headers the helper exposes still need a check. Tests should pin three cases: a timeout still throws through the deadline, a missing status becomes NetworkError, and a non-200 status still becomes ApiError with the "config" code.